When a pair of split chip reads (one holding the image's even bytes, the other its odd bytes) does not match the image, the report gives no per-lane account of what is wrong. The user should learn, per lane: how many bytes differ and across which image offsets, bits dropped versus gained, bytes missing at the file's end, which named records are hit, non-FF bytes past the image, and a probable cause. Examples are swapped chips, a blank chip, a stuck address or data line, or an unerased chip.

The message header already holds the user-facing strings for the lane checks, such as chip_too_small and lane_longer_than_chip, as inline constexpr printf formats. Those catch size mistakes only. Probably, once the sizes fit and the contents differ, the summary says only that a lane disagrees, leaving the user to diff dumps by hand. The printer will gain a print_lane step after the input summary. It is called for facts.lanes->upper as the even lane and lower as the odd lane, and it needs its wording here.

I keep every phrase in this header beside its neighbours rather than as literals in the printer, so all text stays in one place. Each format matches the printer's arguments. Counts and offsets use %llu and %llx through number(), and names and the even/odd word use %s. Some edge cases need their own lines. A lane whose bytes all agree but whose file is short prints the "holds the image's %s bytes" line and then the missing line. The printer derives the missing line's offset as last + 2 - 2 * missing_bytes. The record list names the first five, each built from lane_record with a ", " separator after the first, then "and N more". The cause strings cover swapped chips, a blank chip, a stuck address line or data line naming the bit and level, one-way bit changes, and an unexplained fallback carrying the counts.

The analysis that fills lane_report and chooses a cause, and cause_text itself, still need a look to confirm they pass exactly these arguments. Tests should pin the full output for a swapped pair, a blank chip, a truncated file that otherwise agrees, and a lane hitting more than five records.